The image test fixture's Read helper hand-rolls the whole open-memory-stream, find-chunk, read, close sequence. Other test files probably repeat the same boilerplate for other chunk types. The test support code should offer one shared way to read a typed chunk from bytes, so fixtures stay short and consistent.

Right now Read builds an RwMemory, opens a stream with test::OpenMemory, and returns nullptr if that fails. It then calls RwStreamFindChunk for rwID_IMAGE and, only when the chunk is found, RwImageStreamRead. It closes the stream either way and returns the image or nullptr. None of this is specific to images except the chunk ID and the reader function, and other fixtures likely copy the same shape. So I want a template in the test support StreamBytes header, parameterised on the result type, that takes the bytes, the chunk ID and the stream-read function. Read then becomes a single call with rwID_IMAGE and RwImageStreamRead.

The helper must keep the current behaviour exactly. It returns nullptr when the stream cannot be opened and also when the chunk is missing, and it always closes the stream after a successful open. The RwMemory has to live in the helper for as long as the stream does. Whether to include ImageFiles.h still needs a look once OpenMemory use here goes away. Tests should check that a valid image chunk round-trips, that bytes with no image chunk give nullptr, and that empty or truncated input does the same.